Opening a keyed archive today means reading the whole file into memory first, even when it is not an archive at all or is over the size limit. I want such files refused up front, from their length and their first and last few bytes, before anything is read in full.

Right now `fromData` and `fromDataWithoutCopy` compare the size against `limits.maxBytes` and only then parse. By that point the caller already holds the full buffer in memory. The binary plist reader can judge a header and trailer on their own, and `bplist::Reader::checkEnds` does this, so the unarchiver only needs to expose that together with the size limit. I am adding a static `checkEnds` that takes a head span, a tail span and a 64-bit length, so that a file larger than `size_t` can still be described. It returns an optional error and does not build a reader. The head and tail sizes are public constants, and I tie them to the reader's header and trailer sizes with a static_assert so the two cannot drift apart. The "larger than" message now lives in one helper that is used in three places.

A short file can supply fewer bytes than those constants, so the reader's check has to handle spans shorter than the constants. I should confirm that it does. Tests should show four things: an oversized length is refused before any byte is considered, a file that is not an archive is refused from its ends alone, a valid archive passes, and a short file works. It would also help to measure peak memory. So the peak-memory helpers move out of the pictures test into a shared support header, and that test now just uses them.